The receive log's resident memory grows far more than the data it holds. After a large block has been freed anywhere in the process, each doubling of the log leaves an old copy behind. Memory should stay at about two bytes per received byte under glibc, because long captures can run to hundreds of megabytes.

Today the CReceiveLog constructor only passes the limit to m_text, and the text grows by doubling through the allocator. Under glibc, large blocks get their own mappings, and growing them can remap them without copying. That holds only while the dynamic mmap threshold stays where it starts. Freeing the first large block anywhere in the process raises the threshold. After that, the log's grown blocks come from the heap instead, get copied on every doubling, and leave the old copy resident, so memory climbs well past two bytes per received byte.

I would rather not give the log its own mmap-backed storage inside the text buffer, because that touches shared code. Instead I fix M_MMAP_THRESHOLD at 128 KiB with mallopt. It goes behind __GLIBC__ and a std::once_flag, so it runs once for the whole process even with several logs or several threads. This is a process-wide side effect, so the header comment has to say so. The paced load benchmark should pin this down by measuring resident growth per received byte.